When a COM name has a link in the link directory but that link cannot be used, the name quietly falls back to the n-th port the system lists. If the USB adapter behind COM2's link is unplugged, or the link directory has loose permissions, opening COM2 opens a different serial port, such as a built-in one, without any warning. A name that has a link should always mean that link. If the link is unusable, the port should fail to open, and the error should say which case applies: dangling, not a serial device, or refused directory. Users also want a per-name overview of where each COM name leads.

Today `ResolveThroughLinkDirectory` returns an optional path. It returns nothing in several cases: the directory is missing, is not a directory, is not owned by the effective user, or is writable by group or others. It also returns nothing when `realpath` fails on the link or the target is not a character device. `ResolveComPort` treats every one of those the same as "no link", so it takes `systemPorts[number - 1]`. The fallback exists only so that an absent link defers to the system list. It also fires for links that exist but are broken or refused, and that is how an unplugged adapter ends up opening the wrong device. The port-failure code cannot tell these cases apart either. `ProbeFileSystem` re-derives a `linkDangling` flag by doing its own `lstat` on the link.

I want the lookup to first `lstat` `<linkDir>/comN`. Only when nothing is there does it report "no link" and let the system list decide. Once a link exists, each failure becomes its own outcome: a refused directory, a dangling target, or a target that is not a character device. The refused and dangling outcomes carry the path the link points to, taken from `readlink`, or the link itself when `readlink` gives nothing, and a target that is not a character device carries its real path, so messages can name it. A single enum route in `ComPortTarget` replaces both the optional and the `fromLink` bool, and an `Opens()` helper covers the two usable routes. This suits the callers better than keeping the optional and adding a side channel. The directory check now runs only when a link exists, so a loosely permissioned directory without `comN` still falls through to the system port.

Callers have to follow the change. `DiagnosePortFailure` maps each route that does not open to a distinct failure, and `ProbeFileSystem` only needs the path. A describe function loops COM1 to COM9 through `ResolveComPort` so the text always matches what an open would do. The tests should cover several cases. Modes 0720, 0702 and 0777 with a link must give refused and never a system port. 0777 without a link must still give the system port. A dangling link must keep its intended path, a plain file must be reported as not serial, and a number beyond the list must give no port, with `Opens()` true only for the system-port route. They should also check that 0755 is accepted.